The navigation bars and screen titles each carry their own hard-coded Turkish and English strings: "Ana Sayfa"/"Home", "Canlı TV"/"Live TV", "Filmler"/"Movies" and so on. The same words are repeated in the detail bottom navigation, the main bottom navigation, the screen routes and the favorite and history tabs. The copies can drift apart, and every new language would mean editing each of them. All of these titles should come from the central localization service, so each label is defined once and follows the current app language.

Today each entry in DetailBottomNavigationModel::entries() holds an item, an icon, and two literal titles, one Turkish and one English. In data(), TitleRole picks between them with a direct check of whether m_localization.currentLanguage() equals AppLanguage::turkish. The model already holds the LocalizationManager, but it uses it only for that check and never for the text itself. This hard-codes the two-language assumption into the model, and BottomNavigationModel repeats it for the same items.

I want each Entry to carry a single LocalizedKey title, and data() to return m_localization.string(entry.title). I could have kept the pairs and added a helper to pick one, but that leaves the strings duplicated across models, routes and tab helpers. Keys such as home, liveTV, movies, series, lists, search and settings are shared with BottomNavigationModel and ScreenRoute, so one translation table serves all of them. The Entry struct has to change: its two title fields become one key field. FavoriteTab and HistoryFilter take a bool rather than the manager, so they go through the static LocalizationManager::text with an explicit language.

The rendered text has to stay exactly what it was. I need to check that each key's Turkish and English strings match the old literals, including the "ı" in "Canlı TV". Whether views refresh when the language changes depends on how the model signals that today, and that probably needs a look. A test should switch the language and assert the TitleRole value for every row in both Turkish and English.